The Hertha BSC season fixture, which gives Hertha a 20–8–6 record, 71:30 goals and a win on the last matchday, is defined privately inside the print report test. Other report tests also need a season whose 1. Bundesliga table matches the layout example, and today they cannot reach this one. They would have to copy it, and copies drift apart. The fixture should live with the other shared test-support seasons, so any test can build the same season. The print report tests should keep checking exactly the same table output as they do now.

Right now the print report test file defines herthaSeason() in its anonymous helper area, next to dotted(), SeparatorLine, HeaderLine and lineIndex(). It builds a 34-result list: eleven 4:1 wins, nine 3:1 wins, eight 0:0 draws, two 0:1 and four 0:2 defeats. It then rotates the list by one so that a win comes last. For each matchday it puts Hertha (club 9) as the home side in slot 0, with kick-offs on weekly dates counted from 16.08.2008 at 15:30. For the first 22 days it also puts wins for VfL Wolfsburg (4) and VfB Stuttgart (5). The comment says these two clubs are ahead of Hertha after matchday 33 and behind after 34. tableRowOfTheExample is the only caller in this file, and it depends on that rank change from 3 to 1.

Because the builder is local, other report tests cannot build the same season without copying it. A copy would drift and quietly break the "rank 1 after rank 3" property. I'll move it into the test-support tree alongside GeneratedSeasons and SeasonBuilder, as a new ReportSeasons header with test::HerthaSeason(). I won't fold it into SeasonBuilder, because that file holds generic building helpers such as test::PutMatch, not fixed scenarios. GeneratedSeasons probably holds generated data rather than a hand-written fixture, though I should check that. A small dedicated header keeps the named report scenarios apart from both.

The function moves over unchanged: same results, same std::rotate, same dates and club ids. The new source needs the includes for QDate, std::rotate, SeasonData and PutMatch, and it must be added to the test-support build target. In this file I include the new header, delete the local function and call test::HerthaSeason() in tableRowOfTheExample. Some of this file's includes may now be unused, which is worth checking. No new test is needed. tableRowOfTheExample keeps pinning down the header line and the 34 20 8 6 71:30 41 68 row, so it shows whether the moved fixture still behaves the same.